The warehouse database only works with a local SQLite file. The connection and its cursors should also be able to reach a warehouse kept as a schema on a server. Callers need a way to list a query result's column names in order, which today they cannot do.

Today the cursor header forward-declares detail::Connection as a struct and holds a shared_ptr to detail::EngineStatement. That statement is tied to sqlite3. The cursor gets column kinds from the connection's catalogue, by table and column name, and it reads the column shape before it fetches a row. To add a server-backed warehouse, I am making Connection a class and turning the statement into an abstract detail::Statement. The sqlite version becomes FileStatement, which carries its own catalogue and answers columnKind itself. The cursor then asks the statement for each kind instead of reaching into connection_->catalogue. I could instead have branched on the engine inside the cursor, but that would scatter dialect knowledge through it.

Besides the header's forward declarations, Cursor::run needs reordering. A server probably reports columns only once the statement has run, so run calls fetch before it reads names and kinds. Binding moves to detail::bindAll, which now refuses a count mismatch. I am also adding columnNames(), which returns the stored names_ after requireUsable. A test should check that columnNames() follows select order and that a wrong number of bound values raises DatabaseError.